The hue plane's three axis values (0.707107, 0.408248, 0.816496) are copied by hand into several files: render steps, the hue property, axis colours and editor presentations. Some copies are spelled out as literals and some as float-widened literals. They should come from one shared definition so every place that computes or draws hue stays in agreement.

In this file, next to the run-of-pixels structure, there are local constexpr doubles kHueX, kHueYRedGreen and kHueYBlue, with a comment saying they are written with six decimals the way the hue step has always used them. The relative render's header repeats the same three names and values. The hue function in the colour properties file and both editor presentations write the numbers inline instead, the absolute one as long float literals. The axis colour file defines its own float copies. Because the values live in so many places, one could drift unnoticed, and then the render's hue would no longer match what the editor draws.

I'll put the three constants in a shared header under curves and include it everywhere. I'll keep the six-decimal values instead of exact sqrt forms so the results stay bit-identical. That means the float users should take float(kHueX) and so on. I expect the float literals already in the absolute presentation to be exactly those float roundings, but I still need to confirm it. kGreyAxis stays local here, even though the two files hold the same value for it. A test should check that hue output and the axis colours match the earlier results exactly.